Many warnings and errors must appear both on the screen and in the listing. Today each call site repeats the same text to the two units separately, in its own way: some sites go screen first and some listing first, and some helpers take a unit as a parameter. I want one plain way to say "write this to both", so a message cannot go to only one unit or differ between them, and new warnings are easy to add.

Right now each site, like the two warnings in maindrv (the deck file's unended last line, and a masked deck that has no digest), builds a small list of the screen and listing units and calls fput or lput once per unit with the same format and arguments. The same pattern appears in the vonMises iteration message, takeRowFault, matWarning, chkacce, chkarea, ruleWarning, the Prescan and StrayText warnings, and impliedReal. sayPivotMechanism and sayLostPivot take a TextUnit, so their callers probably loop the same way. The pattern is duplicated and easy to get slightly wrong. takeRowFault already writes to the listing first and the screen second, unlike the others.

I will add one unit, screenAndListing(), that writes each record to both units, and give it to fput and lput like any other unit. A helper that takes a format and arguments would be another option, but it would need a copy for fput and for lput. A single unit keeps the calls looking as they do now. The two say helpers no longer need their unit parameter, so every caller has to change; I still need to find them all. I also need to check how the combined unit orders its writes, because takeRowFault's listing-first order may change. A test should check that each of these warnings appears exactly once on the screen and once in the listing, with the same text as before.